The order, receipt, bad-debt and top-up lists now have indexes that follow each list's full display order and end with the key. New databases get these. Databases created earlier still carry the older, shorter indexes they replace: on UOrder the (MDName, theState, theDel), (MDName, theHQ, theDel), (MDName, theDel, theNum) and (theDel, myDate) ones, on UO_SK theNum and theDate, and the theDate index on UOrder_Bad and on UAddMeony. These old indexes add cost to every write and can still be picked over the new ones. Upgrading a database should remove them, and the schema's record of retired indexes should list them.

Up to step 124, each time an index was widened, the upgrade got a dedicated drop function and a step naming the table, with an empty column and the function as callback. Step 123 drops the ledger's old date index and step 124 drops the persons' name indexes that lack the key. The two-index drop functions each repeat the same loop, issuing "DROP INDEX IF EXISTS" plus the name, and dropLedgerDateIndex writes the statement out directly. retiredIndexes() lists the same indexes by table and columns, and its comment says which step drops which group from which version.

The schema now defines the widened forms. On UOrder these are (MDName, theState, theDel, YDate, YTime, ID), (MDName, theHQ, theDel, theNum, ID), (MDName, theDel, theNum, ID) and (theDel, myDate, theNum, ID). On UO_SK the lists read along (theDate, ID) and (theNum, ID), and on UAddMeony along (theDate, ID). UOrder_Bad probably gets a (theDate, ID) index too, and I still need to confirm that in its table definition. The schema's completion creates whatever is missing, but it never removes anything. On an existing file the old indexes therefore stay next to the new ones. Each old index is a prefix of a new one, so it only costs writes, and the planner may still choose it for the same order. This is the situation steps 104, 123 and 124 already handled.

I'll add four steps, 125 to 128, one per table: UOrder, UO_SK, UOrder_Bad and UAddMeony. This follows the pattern where each step names the table it works on. A single step for all four would break that pattern. Seven functions with the same loop is too much repetition, so I'll pull it into a small helper that takes a list of index names. I'll then rewrite dropNarrowCatalogueIndexes, dropLedgerDateIndex and dropNameIndexesWithoutKey on top of it. They keep their names and their steps, and only their bodies shrink.

On UOrder I must drop only the indexes that were actually replaced. (MDName, theDel, MYE), (theDel, MYE), (theHQ, theDel) and the rest stay in the schema, so they must not appear in the drop list. The names have to be exactly the ones the schema generated for the old column lists, such as ix_uorder_thedel_mydate and ix_uaddmeony_thedate, using the table's own spelling. Otherwise the IF EXISTS quietly does nothing. That same IF EXISTS keeps the step harmless on a database that never had the old index. The new member index (theType, theDel, MDName, CID) replaces nothing, so it needs no step. In retiredIndexes() I'll add the eight entries with the same columns, and extend the comment to say steps 125–128 drop them from version 14 on.

The post-pages benchmark now builds its "without" reference from retiredIndexes() for the list tables. It recreates the earlier forms from those entries and, when done, drops them by the derived name and completes the schema. So the retired entries must describe exactly the old column lists, and the derived names must match the ones my steps drop. That agreement keeps the benchmark and the upgrade consistent.

A test should upgrade a database at the previous version that still has all eight old indexes. Afterwards none of those names should exist, and once the schema is completed the widened indexes should exist. Running the same steps on a freshly created database should not fail. It would also help to check that every retired entry's generated name matches a name dropped by some step.